The fake NV platform used by the video-memory cache tests has grown a fixed menu of grant rules (grant everything, refuse above a size, refuse video memory, refuse everything) plus helpers that few tests need, such as a per-pointer byte lookup and a separate "complete fences at once" call. Each new scenario means adding another named rule to the fake. I want the fake trimmed to a small surface. A test should be able to say in place which allocation requests are granted, and the helpers that only restate what the range calls and logs already show should go away.

Today the fake decides grants through a private `GrantRule` enum and a `Grants` switch. It has four public setters, one per rule, and `RefuseAbove` also stores `largestGrant`. Only `RefuseAbove` encodes a parameter in a way a test cannot easily restate. The others are one-line predicates on size and priority: always true, priority below 1.0, always false. `RefuseVideoMemory` is used by a single case in the range test, and `RefuseEverything` and `GrantEverything` by a single cache test. Hiding these behind names means every new condition needs another enum value and another switch arm.

So I will replace the enum with a public `std::function<bool(GLsizei, GLfloat)>` that starts out granting everything. `RefuseAbove` stays as a convenience because several cases use it, and it just installs a lambda capturing the limit. The other rules become lambdas in the tests that need them. I prefer this to keeping the enum and adding rules, because the fake's job is to let the test script the driver. It also removes `rule`, `largestGrant` and `Grants` without losing any behaviour. `AllocateMemory` still rejects a size of zero or less before consulting the predicate, so no rule can grant an empty request. It still records every request in `allocations` with its granted flag, and a failed `malloc` is still not recorded as a grant.

Granted memory is now a `std::vector` of pointer and size pairs. The size exists only for `GrantedBytes`, whose one caller is the range test's check that the base pointer's grant matches `c.bytes`. That test already checks `rangeCalls[0].size` against `c.bytes` and `rangeCalls[0].pointer` against the base, so the byte lookup is redundant. Dropping it lets `granted` become a `std::set<void*>`. `FreeMemory` then becomes a plain erase, and a zero erase count is a misuse, as a linear search that found nothing was before. A double free still counts as a misuse because the first free erases the pointer. The destructor frees whatever is left in the set.

On fences, `CompleteFencesAtOnce` only sets the lag to zero, which is the initial value and is what `SetFenceLag(0)` does, so I drop it. `CompleteFencesThrough` and `FenceComplete` are short enough to define inline. The completion test stays the same: a fence is done if it is at or below `completedThrough`, or if the lag is not `kNever` and fence plus lag is at most `lastFenceSet`. I will also collapse the parallel member declarations and the three fence vectors onto single lines.

Includes need to follow. The header now needs `<algorithm>` for `std::max` and `<functional>` for the predicate. It no longer needs `<utility>` or `<cstddef>`. The source file can drop its own `<algorithm>` because it gets it through the header, and `SetFence` still uses `std::max` there. The lambdas and the inline definitions also remove the need for the out-of-line `RefuseAbove`, `Grants`, `CompleteFencesThrough` and `FenceComplete` definitions.

In the tests, the "no video memory" case and the no-memory-anywhere test switch to assigning the predicate directly. Then the re-init after granting everything still has to succeed and return every grant at shutdown. Without the byte check, the range test should at least exercise the range: build and release one block before shutdown, and expect the log to report `c.blockVertices * 12 / 1024` k actually used instead of 0k. It should still expect zero outstanding grants and a second range call of size zero.